A sideways-scrolling strip, such as the item strip on the history chart screen, is wider than the screen. Today the mouse wheel does nothing on it, because only tall content responds to the wheel. A sideways swipe that starts on the strip is also taken as the screen's back swipe instead of scrolling the strip. Items beyond the screen edge therefore cannot be reached on desktop. The wheel should scroll wide content, and a swipe that starts on a scrollable strip should drag that strip.

Right now `wheelEvent` gives up unless the content is taller than `boundsSize()`. It only reads the vertical component, from `pixelDelta` or from `angleDelta` divided by 3. A wide but short strip is handed to `QWidget::wheelEvent` untouched. I want the wheel to act when the content is either tall or wide, and to apply each axis of the turn only where the content overflows. A plain mouse wheel only produces a y delta, so on a strip that is wide but not tall I map a vertical turn to sideways movement whenever the horizontal part is zero. When content is both wide and tall, each turn goes its own way. Paging and disabled scrolling keep passing the event on. The offset is still clamped and animations are still stopped.

The gesture recogniser also needs to ask whether a view scrolls sideways. So I add a public `scrollsHorizontally()` that checks scroll-enabled and width overflow. The recogniser can then drop an enclosing swipe when the press lands on such a view. Tests should pin down: one notch on a 320-wide view with 1140-wide content moves it 40; a horizontal notch moves it 40 too; the offset clamps at both ends; mixed content splits by axis; and a swipe still reaches the screen once the content fits or scrolling is disabled.